When a mail attachment is an LZH archive and its transfer is damaged or truncated, the broken file is still saved into the save folder, and it can overwrite a good copy already there. Archive attachments should be stored only when they arrive whole. When archive verification is enabled in settings, a damaged archive should be reported as a failed transfer and must never replace an existing file.

In storeRetrieved, the target path is built from the primary save folder and m.FileName, its inode is noted, and m_pop.TransferToFile(target) writes the attachment. If that call returns false, the code logs DecodeFailed with the transfer error message, ends receiving and shows the status. Today success means only that the decode and write finished. Nothing checks whether an archive's contents hold together, so a truncated LZH file counts as received and can take the place of an earlier good file.

I want the transfer step to make that judgement, not a separate check after the file is written. By then the old file may already be gone. So I pass TransferToFile a checker chosen from the file name and Settings.VerifyArchives. The existing failure path then covers a bad archive with no extra branches here. This means TransferToFile needs a new parameter, and the new pop3/lzharchive.h header and the VerifyArchives setting have to exist. Non-archive names and a switched-off setting should probably yield an empty checker that keeps current behaviour. Tests should pin down three things: a corrupt .lzh leaves the earlier target untouched and takes the failure path, a valid one is saved, and with the setting off nothing changes.